The helpers that read the stack pointer, instruction pointer and frame pointer from a Windows CONTEXT are written out again in several files, each with its own x86/x86_64 switch and its own names. Every copy has to be right on both architectures. Consolidate them into one shared, architecture-aware set that every caller uses, so they stay consistent.

This file defines its own static StackPointerOf in an anonymous namespace. It returns Rsp under __x86_64__ and Esp otherwise, and it feeds the stack-span and gap calculation for the throw snapshot. Other files carry InstructionPointer and StackPointer with the same #if. The register-report code declares StackPointerOf, InstructionPointerOf and FramePointerOf in its header and defines them once per architecture. Once a shared win32/ContextRegisters.h provides those three names, this local copy would likely clash with it through the include, or at least duplicate it. So I include the header and delete the local function. The callers keep the name StackPointerOf, so nothing else in this file changes.

The other copies need the same treatment: call sites that used InstructionPointer or StackPointer get renamed to the Of forms, and the report header drops its declarations. The shared header must pick Rsp/Rip/Rbp on x86_64 and Esp/Eip/Ebp on 32-bit. A test should check on both builds that each accessor returns its matching CONTEXT field, and that the snapshot's stack span is unchanged.